Environment objects are drawn see-through based on whether they have a physics body, not on how they are actually being drawn. As a result, dynamic opaque objects can render with the wrong look, and static translucent ones can too. Whether an object is drawn see-through should follow the pass that draws it: the transparent pass draws see-through, while the opaque pass and the shadow pass do not.

Today `draw_env_object` derives a `dynamic` flag from `dGeomGetBody(geom) != nullptr`. It passes that flag as the see-through argument to the capsule, sphere and box renderer calls. So any object attached to a body is treated as see-through, and any static object is not. That has nothing to do with its alpha or with the pass that draws it. The callers already know which case they are in: `draw_transparent_objects` selects objects with alpha strictly between 0 and 1, while `draw_opaque_objects` handles the rest and `draw_shadows` draws every visible object with alpha above 0.

So I am replacing the derived flag with a `see_through` parameter that callers supply, rather than guessing from the geometry, say by reading the color. The declaration changes, and so do these call sites. Here, the opaque draw and both shadow draws pass false. The transparent pass passes true. Any other callers of `draw_env_object` probably need the same update; the compiler will catch them.

A test should check that a dynamic, fully opaque object is no longer rendered see-through, and that a static translucent object is.